Within the IPA-to-phone conversion, the rule that a syllabic consonant such as "n̩" is said as "ax" plus the consonant lives inline inside the main loop. I want it to be a single reusable piece of logic so that any other place handling the syllabic mark applies the same rule. Conversion output must not change.

Today `convert` handles the syllabic mark, U+0329 or U+030D, directly in its loop. If the output is empty or the last phone is a vowel, it returns false. Otherwise it inserts an unstressed "ax" phone, marked as a vowel with stress 0, just before the last phone, and skips the mark. The rule and its failure condition are tied to that branch, so any other code that wants the same treatment would have to copy the check and the insert.

I'll move the check and the insertion into a small helper that takes the output vector and returns false when no consonant comes before the mark. `convert` then keeps only the code-point test, the early return and the index step. Nothing about behaviour should change. The inserted "ax" still carries stress 0 and does not take the pending stress, as before. Whether other code should call the helper still needs a look. Tests should pin down that "n̩" with either mark gives "ax n", and that a mark at the start or after a vowel still makes conversion fail.